Unordered queries answered through an index are slow in the iterator path. Rows are pulled one at a time from the index and looked up individually, which makes the per-row cost much higher than it needs to be. Index-served queries without ORDER BY should run about as fast as a bulk collection, while collection scans keep streaming with flat memory.

Right now execute_query_iter_with_spill_path plans the query, then wraps every plan in a RowSource via row_source_for_plan. If order_by is set, it spills to a TempSpillFile. Otherwise it streams. For a CollectionScanPlan that streaming keeps memory flat. For an index plan, though, each pull walks the index and does one lookup per row. An index plan only yields references to shared rows, and only as many as the index proposes, so gathering them all up front costs little memory. Doing the walk in one pass and the lookups in batches is much cheaper.

So before building the source, I branch when there is no order_by and the plan is not a CollectionScanPlan. That branch runs check_query_limit, then collect_index_plan_rows with planned.primary_key, and wraps the result with QueryRowIter::over_rows. Ordered queries keep the spill path, and scans keep streaming. I chose to gather only at this call site rather than make the RowSource itself batch, which would complicate the streaming interface. I still need to confirm that collect_index_plan_rows applies the same filtering, limit and offset as the streamed path. The tests should show that unordered index queries return the same rows as before, that limit violations still surface, and that scans and ordered queries are unchanged.